The shared layout description is used by the EFD Contribuições writer as well as the fiscal one. It has two gaps. It only treats "O" as marking a required field, but the contributions layout marks required fields with "S". It also cannot say that a register stops being written from a given period on. Without these, required fields and period-retired registers come out wrong in contributions files.

Today TCampoLayout::Obrigatorio counts a field as required only when ObrigEntrada or ObrigSaida equals "O". The fiscal layout uses that code, but the contributions layout uses "S", so none of its required fields register as required. Adding a separate flag or a per-layout mapping is possible. Widening the check to accept "S" on either side is simpler, since both tables already put the letter in the same members. I don't expect the fiscal tables to use "S" to mean anything else, but I still need to check that before relying on it.

TRegistroLayout::Escrito already has DesdeVersao/AteVersao and DesdePeriodo, but it has no upper period bound. I'm adding AtePeriodo as an exclusive yyyymmdd start, where 0 means still written, and placing it after Sempre9900. That way the existing aggregate initializers keep their positions. The check is that inicio is less than AtePeriodo, so a period starting exactly on that date already omits the register. Tests should pin that boundary and the one just before it. They should also confirm that a field marked "S" is reported as required, and that entries with AtePeriodo 0 behave exactly as they do now.